The lookup command reads its options with its own hand-written loop, so it behaves differently from the batch mode and the database tool. Those accept both "--db file" and "--db=file", but the lookup command accepts only the spaced form. It rejects "--db=file" or "--zip=100000" as unknown options. Users who move between the tools hit this for no good reason. The lookup command should parse options the same way the others do, including the "=" form, while keeping its own rules: only one reverse lookup per run, --normalize only together with --all-numbers, and numbers given as operands.

Right now main walks argv itself. Before a bare "--" it compares each argument with strcmp against --help, --db, --all-numbers and --normalize, and it uses ReverseKindOf for the three reverse options. Anything else starting with "--" is an unknown option, and everything else becomes a number. A value can only come from the next argv slot. That is why "--db=x" fails: the whole word goes to the unknown-option branch. The batch mode and the database tool each had their own copy of "--name=value" handling, and both are moving onto the shared tools::CommandLine. This tool is the odd one out.

I'll register db, area-code, city and zip as value options, and help, all-numbers and normalize as flags. Then I call Parse and turn any error it returns into a UsageError. Next comes help, then tools::OperandsOf for the numbers, again passing its error through. --db keeps last-one-wins, because the old loop simply overwrote database on each occurrence, and Last("db") keeps that. When --db is absent, DefaultDatabase is still the fallback. The flags just become Count checks, which makes the mutable bools into consts.

I'll replace ReverseKindOf with a small table of name and kind, kReverseOptions. The shared parser wants bare names and hands back values per name, so matching an argument string no longer makes sense. I looked at keeping a single "reverse" value option with a kind argument, but that would change the user-facing syntax. The table keeps the three options as they are. Looping over the table and each option's Values, I fail with the existing "give one of --area-code, --city and --zip, once" message as soon as a second value turns up. That covers "--zip a --zip b" as well as "--zip a --city b".

Some behaviour shifts slightly. Help is now answered only after parsing succeeds, so an unknown option anywhere fails even when --help comes first. On the other hand, two reverse options combined with --help now print help, because the duplicate check runs afterwards. The missing-value messages, such as the old "--db needs a file", now come from the shared parser, so their wording changes. I still need to confirm how CommandLine and OperandsOf treat a bare "--" followed by words that look like options, and single-dash words such as negative-looking input. The old loop treated every word without a "--" prefix as a number, and anything after "--" as well. Numbers should keep that treatment. I should also check what OperandsOf reports as an error, so I know which inputs now fail that used to pass.

The file needs string_view and the command_line header. Once nothing else uses strcmp, the cstring include is probably dead and could go. The normalize-requires-all-numbers check and the rest of main, from the reverse branch onward, stay as they are.

Tests should cover several cases. "--db=path" and "--db path" must pick the same file, and "--zip=value" must run a reverse lookup. A second reverse option, of the same or a different kind, must give the "once" error. "--normalize" without "--all-numbers" must still be refused. An unknown option and a value option with no value must both give usage errors. After "--", a word such as "--city" must be taken as a number. "--help" alone must print the usage and exit 0.